The SPECFIT export writes each wavelength and absorbance as a fixed-width cut of its short text: 5 characters for wavelengths and 8 for absorbances. It does this in both the titration and kinetics 2D writers. When a value's short text is in scientific notation and too long, the cut drops the exponent, so something like 1.234567E-5 is written as a number many orders of magnitude too large. Exported files need to keep small or large values at the correct magnitude within the same widths, even if that costs mantissa precision.

Today `AppendCut` takes `ShortReal(v)`, keeps the first `width` characters and trims control characters. `WriteKinetics2D` does the same cut inline with `substr(0, 5)` and `substr(0, 8)`. For plain notation the cut only loses trailing decimals, which is acceptable. For a scientific text, though, the exponent is at the end, so the cut keeps the mantissa and discards the "E-5". The value written to the file is then silently wrong by the whole exponent. That is a correctness bug, not a precision issue.

I want one helper that returns text of at most `width` characters and that all four call sites share. If the text already fits, or has no 'E', I keep the existing truncation, so plain output stays as it is. Otherwise I step the significant digits down from 14 to 2. At each step I reformat with `SciReal(v, digits + 8)`, parse it back with `TextToReal` and run it through `ShortReal` again. That way the result takes the same short form the rest of the code produces, rather than a raw scientific string. I stop at the first result that fits. I'm assuming the second argument of `SciReal` is a total field width, hence the +8 for sign, point and exponent. That assumption still needs a check against its definition. Rounding can also shorten or lengthen the text, which is why I measure the reformatted string rather than predicting its length.

As a last resort, when even two digits don't fit (a width of 5 with a long negative exponent, say), I fall back to the plain cut. That is no worse than before, though it can still drop the exponent in that extreme case. The titration path keeps its `TrimControls` step through a thin wrapper. The kinetics path appends the fitted text directly, just as it appended the raw cut before.

Tests should cover the following. A value like 1.234567E-5 at width 8 must keep its exponent and round-trip close to the original. Plain values must be truncated exactly as before. Short scientific texts must pass through unchanged. Results must never exceed the width. Both writers should be checked for wavelength and absorbance columns.